Screening rules already decide whether a call is announced, kept quiet or rejected, but the MQTT call message says nothing about that verdict. Subscribers cannot tell which calls were silenced or which rule did it. When rules are in force, each call message should carry the action and the deciding rule's text. Without rules, it should stay exactly as before.

Today CallJson builds the call object from time through repeat and closes it, so a subscriber never learns what the screening rules decided. I plan two fields on CallEvent, screenAction and screenRule. CallJson appends "action" and "rule" as the last keys only when screenAction is non-empty, so setups without rules get the unchanged object. When rules are in force but none matched, the action is "announce" and the rule is an empty string, and the keys are still present. That way a subscriber can tell "no rules at all" apart from "rules, none held". The rule text goes through JsonString like the other text fields, since a rule can hold quotes, for example days="sat".

The handler has to fill these fields. For a new call that is the verdict from Judge. For a repeat it is the stored verdict, falling back to announce when rules are in force. This unit test should pin down the exact key order and escaping for a quiet call whose rule contains quotes. It should also check the trailing "action":"announce","rule":"" for a call no rule decided. An end-to-end check through the broker covers the wiring.